The JSONL reader that follows live transcripts has no upper bound on how much it holds for one line. If a transcript contains a very long stretch without a line break, whether from a corrupt file, a runaway write or a user's own data, the reader keeps all of it in memory. It also searches the same bytes again on every call. A few hundred megabytes without a newline can make the app's memory grow without limit. An over-long line should be dropped without being held. Reading should pick up cleanly at the next line. Repeated calls on an unchanged file should cost nothing.

Today each call reads the bytes appended since the last offset in chunks of kChunkSize and puts them into m_pending. It hands on every complete line and keeps whatever follows the last line feed for the next call. The header says plainly that lines longer than a chunk "are still read whole". With no line feed, m_pending grows by everything appended, and each call probably scans the whole buffer for a '\n' again. Memory tracks the file size, and CPU per call grows along with it.

I want a per-reader cap, large by default and settable to a small value so tests need not write 64 MiB lines. Once the held bytes of the unfinished line go past the cap, the reader discards them and releases the buffer's capacity, since a plain clear would keep the allocation. It then switches into a skipping state that lasts across calls and throws away bytes until the next line feed, then resumes normal parsing. I rejected truncating the line and trying to parse a prefix, because that only produces garbage objects. Raising the chunk size would not bound anything. I also want the reader to remember how far it has already searched, so held bytes are neither rescanned nor copied again.

The edge cases that matter are these. A line that stays under the cap must still be held across calls and read whole. The tail of a skipped line, up to its line feed, must never be parsed as a line of its own. A partial line that follows the skipped one must be held normally and completed later. A line just under the cap must come through intact. What happens to the skipping state when the file shrinks and the reader rewinds still needs a look; it should probably reset.

The first test should use a cap of 4096. First, a 3000-byte unfinished line is held without skipping. Appending one chunk then tips it into skipping, with an empty pending buffer. After that, the following lines 3 and 4 come through, and a 4000-byte line is still read. The second test should write a 300 MB line without a break and check through VmRSS that resident memory grows by under 16 MiB. It should also check that a second call on the unchanged file returns nothing, and that line 2 arrives once a newline is appended.